Two places in the Explore test fixture open the replay in the window's viewer the same way: options set for replay mode with the recorded path, a session constructed and started, and the window probe's frame callback pointed at it. Each new test that wants a live viewer has to copy that block, and the copies can drift apart. Tests should get the viewer, started and driven by the window, in one step that matches how the program starts it.

Right now `view` and the `AShownFrameDrawsThePictureOnceAtAnySpeed` test each build a `WindowOptions` with mode `replay` and the fixture's `path`, construct a `WindowSession` on the stack, call `start()`, and register `sessionFrame` with `WindowProbe::setCallback` using the session's address. The steps are identical in both places. I want one fixture helper that does this, so any further test that drives the viewer opens it the same way.

A `WindowSession` stays a local object only if the helper returns it by value, and that depends on the type being movable. Even if it is, the probe callback holds a raw pointer to the session, and a move would leave that pointer aimed at the old object. So I return it in a `std::unique_ptr`: the session lives at a fixed address on the heap, the callback pointer stays valid for as long as the caller keeps the pointer, and ownership is clear. That means adding `<memory>`. Each caller binds a `WindowSession&` to the owned object, so the loop bodies and lambdas that use `session` stay the same. The helper can be `const` because it reads only `path`.

The callers must keep the pointer alive for the whole test. `TearDown` still calls `WindowProbe::reset()`, which probably clears the callback after the session is gone. The `ScopedZoom` is still made before the session in both callers, so the order is unchanged. The existing tests should pass unchanged, and that is the check that the refactor kept the behaviour.